Several sources, this fuzz target among them, have lines longer than the project's formatting rules allow. Running the formatter over the tree keeps rewriting them, which adds noise to unrelated work. The goal is source that already matches the formatter's output, with no change in behaviour.

In this fuzz target, the statement that computes `untouchedFrom` runs past the column limit. It clamps `windowBytes`, which is `window.last - window.base + 1`, into the range 0 to `kImageSize` and casts the result to `std::size_t`. The `memcmp` that follows then checks that everything from that offset to the end of the image still equals `fixture.allFill`. The logic is sound; only its layout breaks the style.

I'll break the line after the `=` and indent the continuation, as the formatter would. I won't pull the clamp out into a separate named variable, even though that would shorten the line too, because it changes the code and not just its layout. The expression must stay exactly as it is: same clamp bounds, same cast, same comparison.

The other sources need the same treatment, probably all from one formatter run. That means rewrapping long calls, conditions and stream expressions, and indenting access specifiers by two spaces.

Nothing here needs a new test. The check is that the formatter reports no diff on this file, and that the fuzzer builds and behaves as before.